The caption over the log list and the column headers in the award windows do the same job, drawing each title over a column of a fixed-pitch list, but in two separate copies that count columns differently and can drift apart. I want one shared header that both use. I also want the award windows' button rows under their lists laid out the same way everywhere.

Today EnteteColonnes lives in the award windows' shared header. It takes 1-based columns, finds each title in text() in order, and falls back to plain QLabel painting when a title is missing. EnteteListe repeats that logic almost line for line with its own 0-based kCibles table, its own setColonnes, and a sizeHint fixed at marge plus 127 character widths. I'll move EnteteColonnes into platform/EnteteColonnes.h so the log caption can derive from it rather than sit in the awards namespace header. EnteteListe then only passes its targets, each shifted up by one to the 1-based convention. Its titres() rebuilds from positions() and cibles() and subtracts one so callers still get 0-based columns. That accessor probably needs adding to the base. Other includers of the award header that relied on its QLabel include need a look.

While in that header, I'll add a helper that builds the row of buttons under a list. It spreads the buttons with stretches, turns off autoDefault and gives each a minimum width of 81, so the windows stop each building the row themselves. A test should check that titres() gives the same x offsets and 0-based columns as before. It should also check that a caption missing one of the titles still yields an empty list and plain painting.